The "not calibrated" wording in hearing level lines is a separate hard-coded string in the results header. The same phrase also exists in the shared interface texts, so the two copies can drift apart. The report and the printout should take it from the one shared text table. They must still always be in English, since the report is a file that other people read.

Right now hearing_level_line adds the constant not_calibrated, declared in the results header as "not calibrated", when a row is not calibrated. The profile status lines already get the same phrase through text_in(Text::not_calibrated, german_). So the wording lives in two places, and changing one would leave the report saying something else. I'll drop the header constant and have hearing_level_line call settings::text_in(Text::not_calibrated, false), pulling in the interface texts header.

I'm passing false on purpose and not a language flag. The report and printout must read the same in either language, and the header comment should say so. Anything else that used results::not_calibrated needs a look and the same switch. A test should check that an uncalibrated row gives " 750 Hz  not calibrated" and a calibrated row gives the dB HL text. It should also show that the line stays in English when the interface is set to German.